The native module's helper functions reject None. For example, `_default_run_id(None)` or `_compact_response(None)` fail in the binding layer with a TypeError before the function runs. The Python code they replace accepted None and handled it itself. Every exported function and method in this module, and in the related document, row, dataset, service and client bindings, should accept None for every parameter and pass it through to the C++ logic.

The output helpers are `_default_run_id`, `_validate_run_id`, `_workbook_path`, `_document_path`, `_write_document`, `_attach_file_url` and `_compact_response`. Each is registered with plain named arguments such as "category"_a or "output_dir"_a. The C++ side takes handles or objects, but nanobind refuses None for a named argument unless the argument is marked as allowing it. So a Python caller that passes None, or forwards an optional value, gets a TypeError from dispatch. The C++ body never gets to decide what None means. Keyword-only markers stay as they are.

The fix is to add `.none()` to each argument annotation and keep the names, order and kw_only placement. Parameters with defaults become `.none() = default`. I will not wrap the parameters as std::optional or write per-function None checks. The implementations already take generic handles, so letting None reach them keeps the old semantics in one place.

The same change is needed in the document, row, dataset, service and client registrations so the whole surface behaves the same way. That includes arguments whose default is nb::none(), so an explicit None is accepted as well. Tests should call each helper with None, positionally and by keyword, and check that the result comes from the function body, whether a value or a raised error, and not a binding-level TypeError.